When the camera is unplugged, the picture page should show the picture turning blue. The display buffer holds blue, but the tests never check what the page actually paints, so a wrong channel order could show red unnoticed.

The picture-page test and the viewer-program test check the removal picture by reading raw bytes from `displayImage()->front()`. Byte 0 must be 255, and byte 2 or the last byte must be 0. That only shows the buffer is stored as blue-green-red. It says nothing about how `PicturePage`'s picture view paints it. If the view wraps the buffer in an image format that reads the bytes in red-green-blue order, the page shows red while every byte check still passes. The view's image format probably needs a look too.

I compare whole pixels through `pixel()` and `Bgr` from `viewer/FrameBuilder.h`. This reads more clearly than byte offsets, and the viewer-program test now checks the last pixel as well as the first. The page test also grabs `pictureView()` and checks that a point inside it, (404, 404), comes out as `Qt::blue`. That pins the painted colour, which is what a user sees. A short comment states why the grab check is there.